Tests that exercise the console program flip the shared kit console-mode switch directly. They are spread across many suites, including the molecule store, display, cells, restart, surfaces and console main. Each one decides for itself what "being the console program" means. I want a single test-side way to put a test into the console or interactive program variant, so the meaning is defined once and stays consistent as it evolves.

Right now each test that needs the console variant calls kit::set_console_mode(console) itself. The molecule store tests do this inside their loops over a false/true console flag. The spill-record and damaged-spill-file tests do the same, just after SetUp() and a fresh TempWorkDir. What a test means by "the console program" is therefore just one kit flag. If choosing the variant ever needs more than that flag, every call site would have to change, and some would probably be missed. I'd rather route all of them through one helper in the test support directory, named set_console_program. That one place can then grow without touching dozens of tests.

For this file the change is mechanical. I include the support header and replace the three calls. The placement stays the same, after SetUp() and the work dir, so the order relative to build() is unchanged. The other suites get the same swap, including the ones that reset the variant to false on teardown or at the end of a test. There are no new behaviours to test. The existing console and non-console loops already pin the variant-dependent behaviour, so they should pass unchanged through the helper.